Two file commands let the page down. A file that cannot be looked at, such as one inside a folder with no access, a loop of links or a disk error, is reported as missing. The page then treats a file it cannot reach as one that is gone. Separately, text written into a user's folder, for example an export's part, leaves stray files behind when the program crashes. The lookup should report such failures as errors, and the page should be able to ask for a text write that is cleaned up after a crash.

Today `file_info` calls `stat`, and any failure becomes a default `FileInfo` with exists false. The command handler just wraps that with `to_json`. That treats EACCES, ELOOP and I/O errors the same as a file that is not there. I am making `files::file_info` return a `Result<FileInfo>`. Only ENOENT, ENOTDIR and a path containing a NUL stay as "missing". Everything else fails with "{path}: {text}". The command handler then uses `as_answer` so the error reaches the page, the same way the other commands already do. Tests need to check that a broken link, a missing file and a path under a plain file still report exists false. They also need to check that a loop of links, and a look inside a folder of mode 000, come back as errors.

For `write_text`, the backend now takes a `noted` flag, so the handler reads an optional boolean "note" argument. It defaults to false, which keeps current callers unchanged. An argument of the wrong type has to fail rather than be ignored, so I check the result of `args.optional` before using it. The note-keeping itself happens in the files layer. Probably the page's export code still needs to pass note: true when it writes parts.